Test fixtures create their scratch folders in several inconsistent ways. Some hard-code "/tmp" with mkdtemp, and others build names from the process id, so parallel or repeated runs can collide. Every fixture should get a fresh, unique temporary folder in the system temp location, created the same way everywhere.

The Headings fixture in this file calls mkdtemp on a literal "/tmp/headingsU_XXXXXX" template. That hard-codes the temp location and ignores whatever the platform or environment reports. Other fixtures do the same thing in their own ways. Some build an mkdtemp template under fs::temp_directory_path(). Others build a name from getpid() plus the test name and remove any leftover, which does not give a truly fresh folder. A DialogFixture header also uses "/tmp/dialogs_XXXXXX". I want one shared testing helper in os, qx_testing::MakeTempFolder(prefix). It takes a prefix, returns a std::filesystem::path to a newly created unique folder, and every fixture calls it.

Here, folder_ is a std::string, so I take .string() of the result before handing it to Wdef::Global_user_ReadWrite_folder. Fixtures that used to write a single file directly in the temp dir now get their own folder and put the file inside it. Their TearDown therefore has to become remove_all. Once getpid and mkdtemp are gone, the unistd.h and stdlib.h includes can go too. Tests should check that each SetUp yields a distinct folder that already exists and is empty.